The browser settings for the measures and results tables are defined in more than one place. The app command code has them, and the table-editor tests and the demo-picture test each copy them or borrow them from the app layer. These copies can drift apart. The settings should be defined once, in the table editor, and every caller should use that definition.

Today app::measureBrowserConfig and app::resultBrowserConfig build the BrowserConfig for the "massnahme" and "resultat" tables. Each sets the table, order clause, field list, column titles and column specs. The record-dialog test and another table-editor test each keep their own copies of these same literals, so a change to a column title or spec has to be made in several places. The demo-pictures test also pulls app/tablecommands.h just for the measure config. That couples a test that only drives the table editor to the app layer. These settings describe table-editor tables, so I am moving both builders into the tableeditor namespace under tableeditor/tablesettings.h. editTableCommand then calls the tableeditor versions.

In the demo-pictures test I swap the include and the call. The tests keep their local measureConfig and resultConfig helpers as thin wrappers. One of them takes a custom order clause and overrides orderClause after copying the shared config, so the rest of its setup comes from the shared builder. I still need to check whether anything else in the project calls the app:: functions. Existing tests should still pass unchanged, which shows the shared configs match the removed copies.